Under some window managers, notably i3, a form moved programmatically after it is mapped ends up in the wrong place. Its reported outer position is also off afterwards. The placement logic learns the frame offset from the first placement and assumes every later move behaves the same way. i3 frames the first requested place but puts the client area itself at a later requested place. Forms moved by code, or dragged and then queried, should land where asked and report where they really stand.

Right now `placeOuter` asks `FramePlacement::askFor` to turn an outer position into a client-area request and calls `move`. `outerTopLeft` learns the frame once, when the window is exposed, and from then on simply maps the current client position back through `outerOf`. The shift learnt at first placement is never revisited. On i3 a later move puts the client area exactly where requested, so the old shift is wrong for every move after the first.

My plan is to record, when a visible, already-learnt window is asked to move somewhere other than where its client area currently is, where it stood, what was requested and when. Then `outerTopLeft` can compare the client position against the request and hand that to a new `observe` on `FramePlacement`, which replaces the shift only if it is plausible. I won't check right after `move`, because the answer is asynchronous. During a drag several moves are in flight, and an answer to an earlier one says nothing about the last. So I only look once 250 ms have passed since the request, and only if the client actually left its old spot. Otherwise the pending record is simply dropped. A test should show that after learning, calling `observe` with the request equal to the client makes `askFor` return the given client position for each window manager row.